The Registry repair wizard has two rough edges. While a repair pass is running, the result list can still be clicked and its items checked or unchecked, although nothing in it should change until the pass ends. And if the title picture for the current mode (compact, clean or backup) cannot be loaded, the failure escapes from the wizard instead of being reported. The result list should be inert during a repair. A missing picture should produce a warning, and the wizard should carry on without it. Separately, the scan callbacks' lifetime guarding should be simplified.

Today the constructor wires the scan engine's worker-side events (OnStatus, OnProgressing, OnFound) and the hive manager's OnProgress through a QPointer to the window. Each lambda captures that QPointer and posts a queued call to self.data(). The progress throttle keeps its last percentage in a shared_ptr to an atomic, so the worker's lambda can hold it independently of the window. All of this assumes that a worker callback might run after the window is gone. The engine comment in the constructor says otherwise. The window owns FixRegistry_, and its destructor frees the engine, which is supposed to wait for the worker. A queued invokeMethod whose context object is `this` is also dropped by Qt when that object is destroyed. I still need to confirm that the engine's destructor really joins its worker, and that HiveManager_ behaves the same way. If they do, the QPointer and the shared atomic are only defensive noise, and capturing `this` says more plainly what is true.

So I'll capture `this` directly and make lastProgress_ a plain std::atomic<int> member initialised to -1. StartScan then resets it by assignment rather than through the pointer, and the QPointer include in the header can go. One thing worth checking is destruction order. The worker touches lastProgress_ from its own thread, so the engine has to be stopped before that member dies. Because the destructor frees the engine explicitly, rather than leaving it to member teardown, I think that holds, but I'll look at the destructor before relying on it. OnFinished and OnDone already capture `this` and call straight through, so they stay as they are.

For the result list, UpdateActions already disables the check and invert actions, the sort button and Cancel while repairing_ is set. gdResult itself stays live, though, so a user can change check marks mid-pass. I'll disable the list while repairing_ is true and re-enable it afterwards, alongside the existing per-control lines. gdResult is a QListView, and the .cpp needs the full type to call setEnabled, so I'll add the QListView include. The header probably only forward-declares it; that's worth a quick look.

LoadTitleImage passes the result of TitleImage(name) to header_->SetTitleImage with no protection. If TitleImage throws, for example because the resource is missing, the exception escapes from whatever is loading the picture. The picture is decoration. I'll catch std::exception around that call and show a warning box with the exception text under the wizard's caption, then continue. That matches how StartScan already handles a failure to load exclusions: warn and go on. Catching inside LoadTitleImage, rather than at each caller, keeps every mode change covered in one place.

Edge cases to think about. The progress throttle must still post the first percentage after every scan start, which relies on the reset to -1 happening before Start(). A second scan on the same window has to reset it too. Posted events still in the queue when the window closes are simply discarded, which is acceptable because they only update widgets. If the picture fails on every mode switch, the user will see the warning each time. That's tolerable, since the warning is the point.

Tests should pin down three things. First, gdResult reports disabled while IsRepairing() is true and enabled again once the repair finishes. Second, a scan followed by a second scan still shows progress reaching 100%. Third, closing the wizard while a scan is in flight does not crash. If TitleImage can be made to fail in a test, the wizard should open with a warning rather than an exception. The clean-wizard tests that scan and then repair the first run entry are a natural place for the disabled-list check.